File names with non-ASCII letters look wrong in the console. On Linux a UTF-8 name such as "résumé" is shown byte by byte as separate glyphs. The name prompt's editing and cursor also count bytes, so Backspace can split a letter and typed accented keys cannot be entered. Names should display as a file manager shows them and be edited one character at a time. Control bytes must still never act on the terminal.

On POSIX, `PosixConsole::write` shows every byte through its glyph path, so the bytes of one UTF-8 letter come out as separate characters. That is right for text to or from the module but wrong for a file name. Names need their own output path. I'm adding `writeName` and two helpers to the `Console` base, with defaults that keep today's byte behaviour, so each platform spells names its own way. I could make `write` detect UTF-8 instead, but module bytes must stay byte-for-byte, so I keep the paths separate. In the POSIX `writeName`, a valid multi-byte sequence from `utf8SequenceLength` passes through as it is. ASCII and stray non-UTF-8 bytes still go through `appendGlyph`. I also send C2 80..C2 9F through the glyph path because U+0080..U+009F are C1 controls that some terminals act on. I flush at the same 16384 threshold as `write`.

`nameCharLength` returns the sequence length, or 1 for a byte that starts no character, so the editor always moves forward. `nameTextOf` builds UTF-8 from `key.unicode` through `utf8NameTextOf` and falls back to the base otherwise. Windows gets ANSI-code-page versions. The fake console records names so tests can tell them apart from `write`. `promptLine` must then count cells by character, both for rendering and for cursor placement, and Backspace and Delete must remove a whole character. Tests should pin down that a two-byte name takes one column, that Backspace removes both bytes, that a C1 control is shown as glyphs, and that invalid bytes still advance.